The build warns about implicit sign conversions wherever an int index or count is used with std::vector subscripts or mixed into std::size_t arithmetic. This happens in the species-table, status-matrix and training/validation-split code, and in the matrix and report helpers around them. The aim is a build with sign-conversion warnings enabled that compiles cleanly, and that can then be held clean, while the behaviour, messages and results stay exactly the same. The ints stay as they are. Only the places where they meet unsigned sizes should become explicit, so real new problems are not lost among the harmless ones.

Right now buildSpeciesTable, buildStatusMatrix and splitTrainingValidation loop with plain int counters. They pass those counters straight into vector operator[] on species, table.variable, table.name, data.objects, m.actualText, m.actual and key, and into resize and the vector constructor with m.regions. The cell count and the index `at` are built from a size_t start multiplied by the int field species, with the int target added for `at`. Each of these is an implicit int-to-size_t conversion, so -Wsign-conversion reports them all. Today every value is non-negative: loop bounds start at zero, regions and species are counts, and j is only used after the `j < 0` check throws. So the conversions are harmless, but the noise hides any real issue.

I choose an explicit static_cast<std::size_t> at each point of use. I do not switch the loop counters or the struct fields to size_t. The ints are part of the wider interface: data.val takes an int variable and region, statusAt takes ints, objn() returns int, and *table.target is compared with s. Changing those types would spread into the other modules. It would also break the count-down style checks like `j < 0` that depend on signed values. Keeping int and casting at the boundary leaves the logic exactly as it is.

In splitTrainingValidation the subtle part is the index expression. The old form did the multiply as size_t, but matrix.species and target were converted implicitly. I cast all three operands so the arithmetic stays fully unsigned and the result is unchanged. The casts have to come after the point where j is known to be non-negative. They do, because the throw comes first, and the same holds for key[j]. The `round < matrix.regions - keep` bound stays signed, which is what it should be, because keep could exceed regions and then no round runs. The same care goes into the error message in buildStatusMatrix: I only add casts when indexing objects and names, and the text stays identical.

The same conversions occur elsewhere, so the build is only clean if those change too. In StatusMatrix I add an index(region, s) helper so that at and statusAt share one fully cast computation. PackedCodes::row gets an `at` helper for both its const and non-const overloads. SpeciesComparison's samepairs and viablepairs, SpeciesCodes::offset and the ConnectionBits constructors get the same cast treatment for their size_t products. Fit scoring, the report blocks, the similarity lines and withPrediction get casts at their subscripts. Any other remaining warnings elsewhere in the project still need a look once the flag is on.

One edge case: if regions or species were ever negative, a cast would wrap to a huge value, exactly as the implicit conversion does now. The behaviour does not change, so I neither add nor hide a check here.

For tests, nothing should change in output. The existing runs should give byte-identical status matrices, including which cells become 未分布 or 不明 after the split. Fit values and report rows should also be identical. The error texts for an unknown species and for a value that is neither a keyword nor a number should read the same. The build with -Wsign-conversion treated as an error is the check that pins down the goal.